The screen view reaches straight into the processor's internals: its atomics, its map lock, and the current map pointer. Every repaint path depends on how the processor stores and guards that state. The screen should read through a narrow, read-only view of the processor, so the processor's internals can change without breaking the drawing code.

Today paintMap loads proc.mapState directly. It then takes a juce::ScopedLock on proc.mapLock just to copy proc.currentMap into a local shared_ptr. The other ScreenView files do the same for learnState, learnProgress, mapCount, decimatedRate, mapMessage and driftActive. As a result, every drawing file includes PluginProcessor.h and knows which member is atomic and which is guarded by which lock. The processor is gaining message-thread accessors such as mapTakeState() and songMap(). songMap() does the locking and returns the shared_ptr copy itself. ScreenView now takes an EditorConnection instead of ColvaneProcessor.

I'm changing this file by calling those accessors and dropping the PluginProcessor.h include. The map still stays alive through the shared_ptr copy. The nullptr, valid and empty-time checks and the mapHint fallbacks stay as they are. It still needs checking that EditorConnection and the colvane types reach this file through ScreenView.h or the other headers it already includes. A test should pin down that paintMap shows the recording and recorded hints, and the idle hint when there is no valid map.